Each sounding voice renders its grains on its own, one voice after another. That leaves the per-grain compressor work, which could run for several grains side by side, running strictly one grain at a time. With many voices playing, this wastes CPU. Voices should render in groups for better throughput, and the output must stay exactly what rendering them one by one produces.

Right now renderNextBlock does everything for one voice in one pass. It clears grainScratch, renders each active grain into it, retires the dead grains, starts new grains, applies the envelope, fade and check, and then adds the result into output. Grain already offers a batched compressor for several pending blocks at once (compressTogether, bounded by maxCompressedTogether), but a single voice only ever feeds it one grain at a time. Within one voice the grains have to stay in order, because each grain reads the blur ring as the previous one left it. Voices share nothing a grain touches, though, so grain i of several voices can begin together, compress together and end together. Grain i+1 follows after that.

I'll split the block into two parts. The first renders the already-sounding grains across a group of voices. The second, completeBlock, is per voice and covers new grains, envelope, fade and the add into output. renderNextBlock becomes a group of one. Edge cases: null voices or voices with no parameters are skipped. Voices can have different grain counts, and a grain whose beginBlock declines is left out. Grains with compression off still get endBlock. The processor's renderSlice has to collect alive voices into groups. A test should render ten varied voices in a group of eight and a group of two, and check that the output equals rendering them one after another. The test should cover block sizes, a late start and a fade-out.